The FTP client misbehaves with several real servers. After an abort it can hang, because some servers discard whatever follows ABOR while they are aborting. A slow server that is still reading an upload can trip the reply timeout. A session does not end after QUIT's answer unless the server also closes the connection. The first directory listing can decode names wrongly because UTF-8 support has not been asked for yet. A non-numeric or negative SIZE reply, or a file that grew during a download, produces bogus sizes or false failures. All of these should work reliably.

Today abort() writes "ABOR\r\nSYST\r\n" in one go, and processReply skips every reply until a 215 arrives. That works only if the server still reads SYST. A server that throws away what sits behind ABOR while it aborts never sends 215. The client then stays in AbortSent until the reply timer gives up and the connection drops. So the marker command has to go out only after the server has answered something. I add a third abort state. Once ABOR is sent, the first reply, whatever its code, triggers the marker, and from then on only the marker's answer ends the abort. I pick NOOP rather than SYST because every server has to support it and it answers 200. That code belongs neither to ABOR nor, probably, to the aborted transfer command, so it can be told apart. A server may leave ABOR unanswered altogether. For that case slotReplyTimeout sends the marker instead of dropping the connection, and the write restarts the timer through the existing bytesWritten connection. The data side has to treat any non-None abort state as aborting, not only AbortSent, or it would start reading data again while the marker is out.

The reply timer is now restarted by dataTransferProgress and listInfo. During a slow upload, progress is reported when bytes leave the process, but the kernel's send buffer can still hold a large amount. The server drains that buffer after the last progress signal, while the timer keeps running. I want the timer to follow raw movement on the data socket, meaning both readyRead and bytesWritten, through one signal from the DTP. I also want the DTP to cap the send buffer so that this silent tail stays short. On abort, queued upload bytes should not reach the server with an orderly close, because that would look like a complete file, so the DTP should reset the connection instead.

For QUIT, commandWaits() already excludes QUIT because the server may simply close. But a server that answers and keeps the connection open leaves us connected. Any non-1xx answer to QUIT should therefore call dropConnection(). The wait for a 226 currently checks that the data socket state is not Unconnected. In active mode the data connection may not even have been accepted yet, so I ask the DTP whether it is in use at all.

FEAT is now only sent when a line needs more than ASCII, so the first LIST can be parsed before we know whether names are UTF-8. After a successful login I put FEAT at the front of the pending lines if the features are still unknown and no probe is already running. For SIZE I parse the trimmed text as a strict number. A reply that is not a number or is negative reports a total of 0 and sets no announced size. The short-download check becomes bytesReceived < m_nAnnouncedSize, because a file that grew between SIZE and RETR lost nothing.

While I am touching every connectState and error emit, I replace the bare integers with the FtpCore enums. That means loseConnection takes FtpCore::Error and the header includes FtpCore.h. The mapping has to stay as it is now: 0 Unconnected, 1 HostLookup, 2 Connecting, 3 Connected, 4 LoggedIn, and errors 1 UnknownError, 2 HostNotFound, 3 ConnectionRefused, 4 NotConnected. I still need to check that the enum values actually line up, because receivers may compare numbers.

Tests should cover a first listing of non-ASCII names right after login, against both pyftpdlib and vsftpd. They should also cover an upload to a slow reader that must not time out. The vsftpd setup is worth moving into a shared helper so that new tests can reuse it. An abort against a server that ignores the line after ABOR, and a QUIT that leaves the socket open, would be good to cover as well.